Every decode hashes its whole output with MD5, even when nobody wants the digest. On large files, or many files decoded in parallel, that is wasted CPU on each written buffer. Callers should be able to say they do not need the digest. The decode then skips the hashing and the result carries no MD5. The default stays as it is today: the digest is computed and reported.

Right now TDecodeRun::Decode always installs an OnBufferWritten callback on the run's writer, and that callback feeds every written buffer into Md5_. Commit then always fills result.Md5 from Md5_.Digest(), both for a Done run and for an Aborted one, where the partial output is kept. So the hashing cost is paid whether or not anyone reads the result. The job layer is getting a Digest setting in TJobSettings, defaulting to true, and DecodeFile is about to copy it into runSettings.OutputDigest. The run settings struct probably needs that field declared too, and its default should match true so other callers keep today's behaviour.

The cleanest gate is to not install the callback at all when OutputDigest is off, rather than installing it and skipping the update inside. That way the writer never calls back per buffer. Both places in Commit that read the digest must be gated the same way. Otherwise an untouched Md5_ would produce the digest of empty input, which looks valid but is wrong. With the flag off, result.Md5 stays at its default, probably empty. The report code that prints the MD5 still needs a check that it handles an empty value. Tests should cover a Done run and an Aborted run with the flag off, and expect no Md5 in either. A run with the default flag should still give the correct digest.